The link server answers client requests through a separate sync worker thread. That thread takes each request from the broker, waits on the module for the answer, and passes it back. The extra thread, its socket pair and its stop flag add a hand-off on every request, and the reply path sits apart from the broker's own poll loop. I want the broker to put requests on the USB link itself and never block waiting on the module. The module's answers should reach the broker as soon as the link's input thread receives them. Stream batching and heartbeat handling should keep working as they do now.

Today the packet filter installed on the USB link keeps only stream samples. It packs them into `server->batch` and sends the batch down `streamPair` when a heartbeat arrives or when `batchFill` passes `kStreamBatchFlush`. It returns `sample`, so every other packet stays with the engine: heartbeats, and also the answers to client requests. Those answers are then collected by `_serverWorker_syncCommands`. The broker hands that worker a request over `syncPair` and tracks `atModule` and a `pendingReplies` deque of identities. Shutdown has to set `stopping` and destroy the sync actor before the broker.

The cost is a whole thread whose job is to sit blocked on the module. The broker cannot see a request's progress except through that worker's reply message. I want the broker to own the exchange. It should put the packets on the link, wait with a deadline that bounds its poll, and receive the module's packets like any other socket input.

The natural source of those packets is the filter, which already runs on the input thread and already owns the connected end of a pair. So I route every packet that is neither a stream sample nor a heartbeat into a new `replyPair`, one frame per packet, built with `aServerFrame_FromPacket` into a buffer of `aPACKET_MAXWIRE` bytes. For those packets the filter returns true, so the engine no longer queues them. I could instead have the broker drain the engine's queue on a timer, but that polls, and it adds latency the filter route avoids. The heartbeat test moves ahead of the batching so it can decide the return value. A heartbeat still flushes the batch and still returns false, leaving the engine to answer it as before.

Edge cases matter here. A frame that fails to send is logged and still consumed, so that answer is lost and the broker's deadline has to cover it. Packets that arrive before a request belong to no client. The broker should drain and count them in `lateReplies` before putting a request that expects a reply, so `lateReplies` is now written by the broker. The send flag of 1 is probably non-blocking, which matters because this runs on the input thread and probably under the engine's lock.

Other things have to change with it. `aServer` loses `sync`, `syncPair` and `stopping` and gains `replyPair`, and the socket ownership comment now gives both connected ends to the input thread. `_initServer` creates `replyPair` and starts the broker but no longer the sync worker. In `_deinitServer` the filter is uninstalled first, so nothing sends into a pair being torn down. Then the broker and responder are destroyed, and then both pairs, through `aZeroMQPair_Destroy` rather than four `zsock_destroy` calls. The broker gets a `ServerExchange` in place of the bool and the deque, and the sync worker's declaration goes away.

A test should pin down several things. A request's answer reaches the client that asked, and only that client. Heartbeats are still answered by the engine and still flush a partial batch. A module packet with no request outstanding ends up counted as a late reply rather than handed to the next client. A large stream still flushes once it passes the threshold. Shutting down with a request outstanding returns promptly.